The member declarations in TkvGridTree's private section have their trailing comments at different columns, and long lines across the grid sources run past the project's line width. The code should match the repository's formatter settings, so formatting checks pass and later reviews show only real changes.

The private members of TkvGridTree carry trailing comments recording ownership: m_grid and m_gridCell are "not owned", and m_lists and m_rootList are "owned, freed with DetachAndFree". Those comments start at different columns. The m_lists and m_rootList comments sit one column further right than the formatter's alignment rule wants, and m_grid's comment does not line up with m_gridCell's. The mismatch probably comes from hand editing after the last formatter pass. I realign the comments to the positions the formatter produces. I change no declaration, initializer or comment text.

The same cleanup reaches other files: the grid tree implementation, the grid header's TMethod aliases, and the grid and tree tests, where long lines are rewrapped to the column limit. All of it is whitespace only, so behaviour does not change and no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.